After a crash, the lesson (the measurement series as they stood) is supposed to come back once at the next start, but today it often does not. If anything runs between the crash and the recovering start, the lesson is marked as recovered yet never returned. That includes a restart killed before or just after it recovered, another program that ended normally meanwhile, or an analysis. Users lose work they had every reason to expect back. Whatever ran in between, the newest lesson of a start that ended abnormally should come back exactly once.

Right now takeLessonToRecover walks the other sessions newest first and uses a `newest` flag. Any session that ended cleanly or was already recovered clears that flag. So does the first crashed, non-running session, whether or not it holds a lesson. Only that first crashed session's lesson can be taken, and only if no clean session started after it. Every crashed, non-running session still gets marked recovered. The result is that a lesson can be marked used without ever being returned.

Tracing the cases shows the same cause each time. A restart killed before it recovered leaves a newer crashed session with no lesson, so the flag drops and the real lesson is buried. A restart killed just after recovering took the lesson but never held it as its own, so the next start finds only an empty crashed session. An analysis, or a second program that started later and ended normally, is clean and newer, and so hides the crash behind it. The `newest` rule is the wrong idea here. What I want is the newest lesson among all earlier sessions that neither ended cleanly nor are recovered nor are still running. I'll gather those in a helper, sessionsOver, ordered by started_utc and then rowid, so ties still have a newest. Sessions with an empty lesson bring nothing back but still get marked.

Two more things make "once only" hold. First, the taking has to happen under BEGIN IMMEDIATE, so two starts never both take the same lesson. Second, in the same transaction the taken lesson gets written onto this session's own row. A start killed a moment later then hands it on instead of losing it. If any statement fails I roll back and return nothing, so nothing is marked recovered without the lesson moving.

There is a second way to lose it. RunKeeping::storeChanged mirrors the store into the journal. Before recovery, the store is the empty one of a fresh start, and mirroring it would put an empty lesson on this session. Killed a moment later, this start would then be the newest and hide the lesson still to come back. I'll add a recoveryTried_ flag that recoverLesson sets, and have storeChanged do nothing until then. The header comments for both need updating: takeLessonToRecover's to say that the lesson becomes this start's own, storeChanged's to say that it waits until recovery has been tried.

The test should run each in-between case on a fresh folder: a restart killed before recovering, a restart killed just after, and an analysis that keeps runs and ends normally. Each time the following start must get the lesson and the one after it nothing. It should also cover a second program that opens, mirrors another lesson and ends normally while the first is still running, after which the first's lesson comes back. Finally, with two killed starts, the newer one's lesson must win.